Today a window class misspelled in the window registry, or registered as the wrong kind, is stored silently and never used. The same goes for a mistyped command key. Such mistakes should fail loudly: the caller should learn that the key was rejected, and the log pane should name it. A way to list which window classes have real factories is also wanted.

Right now registerStartupWindow and registerChildWindow insert any string into the registry hash and return nothing. The start-up class list is a hand-written literal of 27 names that duplicates what the window table already knows. So registering "TForm19" as a child, or making a typo, succeeds quietly, and the shell keeps showing a placeholder with no hint why. I want both register functions to check the class against the window table for the right kind. They should return bool, false for a class that is not in the table with that kind, and the failure should be reported. I also want startupWindowClasses derived from the same table, so the two lists cannot drift apart. The reporting itself probably goes through reportUnknownKey on the shell side, and that still needs a look.

The edge cases are cross-kind names: a start-up class offered as a child, a child asked for as a start-up window, and TForm1, which is neither. I am adding registeredWindowClasses, which returns the start-up and child keys merged and sorted, so tests and diagnostics can see what is wired up. setCommand gets the same treatment against the command table. A test should show that each bad key opens or connects nothing, that the register call returns false, and that the log pane contains each key in quotes.